Decoding a saved feedback event parses the text with a bare nlohmann::json::parse, separately from the shared JSON parsing used elsewhere. Deeply nested input should be refused with the same clear "invalid JSON: …" message that other JSON readers give, not handled by an unbounded parse.

DecodeFeedback currently calls nlohmann::json::parse on the text, catches nlohmann::json::exception, and returns "invalid JSON: " plus e.what(). Nothing limits how deep the input may nest, so a file of tens of thousands of brackets is fully built into a json value before the later checks run. The kit::jsonpb Unmarshal path is moving to kit::jsonx::Parse, which returns a Result and, judging by its tests, refuses input "nested more than 100 levels deep" before parsing. I want feedback decoding to go through the same parser so both paths behave alike.

To do that I call kit::jsonx::Parse, return Fail("invalid JSON: " + error().Text()) when it fails, and bind a const reference to the parsed value so the code that checks for the whole reply (code and data keys) stays as it is. The try/catch goes away. Encoding still goes through jsonpb::Marshal. A test should feed a deeply nested document and expect the nesting error under the "invalid JSON:" prefix. It should also check that plain malformed text still fails with that prefix.